The test for the generated demo shop history keeps its own copy of the rules a shop's data must obey: orphan order lines, the till concept text, and whether what was paid matches each order's state. The shop already has an integrity check for exactly this, so the two can drift apart. Also, "same seed, same history" and "a shop with data is left untouched" compare only a hand-picked set of columns, so a change elsewhere in the database goes unnoticed. The history should be judged by the same rules as a real shop, and compared in full.

Today the history test runs a long list of "this never happens" SQL counts. Some are specific to generated histories: zero-amount till movements, delivered orders without a real delivery date, lines paid to a worker before they are ready, open work older than the last weeks. Others are general consistency rules: lines whose order does not exist, orders with no lines, till rows whose concept is not "Ref. " plus the order id. A loop over orders with clients also checks that the till total matches the deposit, the full price, or nothing for a partner shop, using a tolerance helper `Igual`. There is also a count saying every "Retirado caja P.T." row sits next to a matching order movement.

The general rules are what the program's own integrity check, `FallosDeIntegridad` in "Fiabilidad.h", is meant to enforce: till and orders agreeing order by order. Keeping a second copy in the test means the generator is checked against the test's idea of consistency rather than the program's. I will replace those queries, the payment loop and the "Retirado caja P.T." count with one `QCOMPARE` of `FallosDeIntegridad(b.conexion)` against an empty list. That way a failure names what the program itself finds wrong. The empty-list comparison also prints the findings when it fails, which beats a bare order number in `QVERIFY2`. The generator-specific checks stay as SQL counts, since no shop-wide rule covers them. I still need to confirm that the integrity check covers everything I drop, above all the partner-shop case and the pairing of "Retirado caja P.T." rows. If it does not, those belong in the check, not back in this test.

For determinism, the local `Huella` joins seven chosen columns. A generator that changes products, colours, workers or any other table with the same seed would pass. The backup test and the screen test each already build a per-table dump of every row as text, sorted, with nulls marked in the backup test's. So the natural move is one `Contenido()` on `BaseDePrueba`, built on `TextoDeValor` and picking the table list by engine (pg_tables for PostgreSQL, sqlite_master otherwise). The history test then compares whole databases. `mismaSemillaMismaHistoria` becomes a loop over seeds 11, 11 and 12: the first two must be equal and the third must differ. `noTocaUnaTiendaConDatos` compares the full contents before and after the refused generation.

Edge cases. The shared dump covers every table, including `operaciones`, while the old backup helper skipped it. The backup test therefore has to remove that table itself on both sides before comparing after a restore. For the seed comparison, any table holding wall-clock time would make two runs differ. The test clock is probably fixed, but I want to check that nothing in generation reads real time. For the refused generation, the contents must not change at all, so if the refusal journals anything that is a real finding, not noise. Rows are sorted within each table, so insertion order does not matter. Ids and values still do, which is what determinism should mean here.

Elsewhere, the screen test's `Huella` can build on `Contenido()` and only add its schema entry. The backup test's configuration lines can also move onto `BaseDePrueba`. The `<cmath>` include goes away with `Igual`.

What the tests should pin down: a freshly generated history has no integrity findings, the remaining history-specific invariants still hold, equal seeds give identical databases across every table, different seeds differ, and a shop that already has data keeps every row when generation refuses to run.